The in-memory file system used by the tests can only mark a file as fully locked, so even reading it fails. Tests need to model a file that another program holds open for reading only: it can still be read, but deleting or writing it fails.

Today `Locked` walks `lockedFiles`, resolves each path, and compares it to the key. `TryRead` refuses any locked key with `kSharingViolation`. So the double has no middle state between "free" and "nothing works". I'll add a `heldFiles` set next to `lockedFiles` and a `Held(key)` check that resolves paths the same way. `Locked` then falls through to `Held`, so every caller that already treats `Locked` as "cannot delete or write" probably picks up held files without my touching each one. Checking `Held` separately in every delete and write path would mean more edits and more chances to miss one.

The cost is that reading must opt out. `TryRead` has to fail only when `Locked(key) && !Held(key)`. One edge follows from that: a path in both sets reads successfully, because held wins for reads. The header needs the new set, documented as shared for reading alone, plus the `Held` declaration. A test should show three things. A held file returns its content from `TryRead`. Deleting or writing a held file reports a sharing violation. A file that is only in `lockedFiles` still cannot be read.